The grid's main header pulls in more than its callers need. It includes the editors and update-lock headers, and it holds every piece of mouse, panning and edit bookkeeping inline, so touching any of that state rebuilds every file that includes the grid. The mouse state that the drag-and-drop code reads (pending drag, press position, pressed cell) should live with the rest of the grid's input state. It should be reached through the grid's input state object, and only the sources that use it should include its definition. The OLE drag behaviour must stay exactly as it is.

This file handles the OLE drag start. OleDragPress marks a drag as pending and records the press point when the click lands clear of the column borders. OleDragMove waits until the mouse has moved more than kDragSlack in either direction. It then tries OleDragCell on the pressed cell and otherwise falls back to SelectPressedCell. OleDragRelease selects the pressed cell if a drag was still pending. All of this reads and writes the member mouse_ directly, which is why the header has to define the mouse state struct.

The grid is moving its input bookkeeping behind input_, whose Mouse member carries the same fields: dragPending, downAt, down, and more. The mouse-cell and header-sort files are already switching mouse_ to input_->Mouse and panning_ to input_->Panning. The header now only forward-declares edit types such as TGridEditState and TGridEditors. A leaner header would probably not define the input state type either. So this file has to include the input state header itself and reach the state through input_. I'm choosing that over keeping a duplicate mouse_ member, because two copies of the state would drift. In particular, WMLButtonDown resets dragPending through input_->Mouse, and the drag code must see that same flag. While I'm in the includes I'll sort them alphabetically.

Nothing in the logic changes. The slack comparisons stay as less-than-or-equal on both axes. std::exchange still clears the pending flag on release. SelectPressedCell still refuses fixed cells. Other sources that touch mouse_ probably need the same treatment, and I still need to check them. The test to pin down is the behaviour on each path. A press then a release without moving should select the pressed cell. A move within the slack should do nothing. A move beyond it should either start the OLE drag or select and enter gsSelecting. A new press should reset any stale pending drag.